In the choke circuit, the series-resistance slider is known as Rд: the slider, the panel and the netlist all use that name, and only the circuit diagram still says R1. The comparison panel's rule formulas, including the continuous-choke rule, still write the series resistance with one fixed symbol whatever the circuit. In the choke circuit the formula therefore names a resistance the user cannot find on the slider. The formulas should name the series resistance the way the active circuit's slider does.

At present `PanelRows` builds each rule's text from `Text(lang, r.formula)` with no arguments. The choke row does the same inside `Msg::ChokeRule`. Whatever symbol the formula message holds is fixed, so it cannot follow the circuit. The rest of the project is gaining `SymbolOf(lang, slider, circuit)`. It returns the slider's `chokeSymbol` (Rд for R1) in the choke circuit, and otherwise the caption prefix with its trailing spaces trimmed. The netlist comment already uses it. The natural fix is for the formula messages to take the series-resistance symbol as a placeholder, filled from `SymbolOf(lang, SliderOf(Input::R1), rule.circuit)`. I'll put this in a small helper, `FormulaText`, so the per-rule row and the choke row can't drift apart. I key it on `rule.circuit`, not on the measurement's circuit, because each rule row already records which circuit it belongs to.

The formula texts in the message catalogue need a placeholder slot where the resistance appears. I still need to check how `Text` treats a supplied value when a message has no slot, since some formulas may not mention R1. Tests should pin down two things. In the choke circuit a rule's text reads Rд, in both languages. In the other circuit it still reads the caption's R1 symbol. The choke row's rule text should carry the same symbol.